Switching the interface language in a window that is already open gives wrong labels. Going from one language to another, or back to English, can leave some texts untranslated or mislabelled. The translator also keeps changing state on every lookup, so it cannot be shared read-only, for example with the results list. Translation should depend only on the English text and the loaded language file.

Today translate() first looks the incoming text up in m_reverse, a map from each translation handed out back to its English source. It then translates that source. When it finds a translation, it erases the first reverse entry whose value matches the source case-insensitively and inserts the new pair. So every call that finds a translation mutates the translator, and the method cannot be const. Two English texts that share a translation, or differ only in case, overwrite each other's reverse entry, so re-labelling can restore the wrong English.

I'd drop m_reverse entirely. translate() becomes const and returns m_dictionary.value(text, text) when loaded, or the text unchanged when not. Remembering the built-in English is now the job of the windows that re-label, and DWindowTranslator probably needs a look to make sure it stores its own originals. The header comment on load() about the reverse map staying goes too. Being const also lets DResultsModel hold a const pointer and translate its Availability, Last updated and Status cells.

Tests should pin down these cases:
- an untranslated text comes back unchanged;
- with no file loaded, the input is returned as is;
- repeated calls give the same result;
- passing an already-translated string is not mapped back to English.